Today _NaturalCompare always uses the library's own natural order: numbers by value, then letters without regard to case or accent, then accents. On a system that has its own natural ordering, such as the one a file browser uses, lists sorted through the library can come out different from what the user sees elsewhere. The exported comparison should follow the system's natural order where there is one, and fall back to the library's order everywhere else. The library's own order should still be available and tested on its own.

Right now _NaturalCompare holds the whole algorithm outside the natural namespace block. It builds an ItemReader for each string, walks the items (numbers by value, other items by weight), and only on a full tie runs AccentReader over both strings to break it. There is no path to a system comparer. I want the export to try the system first and, when the system has no natural order, use ours. So I move the body into zorvplatform::natural::Compare, taking WCHAR pointers. _NaturalCompare then becomes a thin wrapper: it asks os::SystemNaturalCompare, which returns an optional result, and if that is empty it calls Compare. The includes for the os header and the text header both need adding.

Another option is a platform switch inside the function. Keeping the system call behind the os layer with an optional return is cleaner, and it leaves the library's order reachable by name. That matters because the system order may differ on the finer points: scripts, accents, symbols, and numbers too long for a machine integer. Tests that pin exact outcomes cannot rely on the system agreeing.

So the existing order tests and the consistency test (antisymmetry and transitivity) should call natural::Compare directly. ExpectOrder takes the comparer as a parameter. A separate test on the export checks only what any natural order should agree on: file2 before file10, File1 equal to file1 ignoring case, a before B, x9y before x10a, digits before letters, and v1.10 after v1.9. Each case is checked in both directions.